When the shape scales are refined after the curvature probe, a parameter whose box is too narrow to matter should stay held. Today the likelihood forgets which parameters are held whenever new scales are set without a held list. So the refining caller has to work the list back out from which gradient steps happen to be zero, which ties "held" to a step value rather than to the decision itself. I want the likelihood to remember what is held, so that setting new scales keeps held parameters held unless the caller says otherwise.

Right now `set_shape_scales` takes a `std::vector<bool> held` that defaults to empty. It resizes the vector to the number of scales, padding with false, and zeroes `gradient_steps_` wherever the entry is true. Nothing records the held set apart from those zero steps. A call without the argument therefore releases every held parameter. The curvature-driven `set_shape_scales` helper works around this. It rebuilds `held` from `gradient_steps()` with `step == 0.0` and passes it back in. That reads a derived number as if it were the decision. Any step that comes out zero for some other reason would be read as held too.

I'll make the likelihood own the decision with a `held_` member. The parameter becomes `std::optional<std::vector<bool>>`, defaulting to `std::nullopt`. When a list is given, it replaces `held_` and is resized with false to the number of scales. When none is given, `held_` stays as it was. In both cases the steps are zeroed from `held_`. I could instead keep deriving `held` from the steps and only tidy the caller. That leaves the same conflation, and every future caller would have to repeat the trick. Making the caller always pass the list is wrong for the same reason: the knowledge lives in the likelihood.

Edge cases. The first call with no list leaves `held_` empty, so nothing is held, as today. Passing an explicit empty vector now means "clear all", which differs from passing nothing. The header comment has to say plainly that leaving the argument out keeps held parameters held. Once the caller stops reading steps, `gradient_steps()` has no reason to be public, and neither does `event_unit()`. I'll drop both, but I still need to check for other users first.

While I'm in this header I'll also factor the slot-writing out of `load_at` into a private `parameters_at`. It writes the shape values into the prebuilt map and returns it, so other paths can reuse that map instead of building a new `ParameterMap`. Alongside this, `ShapePointValues::load_owned` becomes `load_checked`, which returns spans into PDF-kept storage rather than owned copies. The `evaluate_model` comment must then warn that its columns live only until the next PDF call, so a caller copies what it still needs. The `check_declarations` comment should describe the order it now follows. Moved parameters come first, then a fresh ask at x, and every output is compared to the column the fit used. Values that fail their own checks report their own error.

Tests should pin the following. Set scales with a held entry, then set new scales with no list: that step stays 0. Pass an explicit list: the held set is replaced. A short list is padded with not-held. On the evaluation side, `check_declarations` should still name the offending PDF and parameter. `evaluate_model` results should still match once they are copied out before another call.